The INI helper that hand-record saving and loading rely on still goes by the odd, Hungarian-style name `classIniFile`. Its path field is `INIFileName`. Neither matches the naming used elsewhere in this code. The rename to `IniFile` with a `path` member is planned for this helper. The hand-record code and its tests should then use the new names and keep exactly the same behaviour.

At present `WriteHandRecord` and `ReadHandRecord` each build a `classIniFile`, set `INIFileName` to `HandRecordPath(t)`, and then read or write keys under the hand's section. The `HandRecordTest` fixture's `File()` helper does the same thing to open the file the tests check. Once the helper type is renamed to `IniFile` and its field to `path`, every one of these call sites will fail to compile. So the test fixture and the individual tests have to change along with the production functions. The tests are `KeysAreWrittenInTheirExactForms` and `MissingCountStopsAndHandZeroDoesNothing`.

This is a pure rename. I'm not keeping a type alias for the old name, because an alias would leave two spellings in the code and defeat the point of the cleanup. `GetIniKey` and `WriteIniKey` are called the same way before and after. The early returns (no `stateDir`, hand 0 on read) are untouched, and so are the key strings. The existing tests therefore don't need new assertions: if they still pass, including the exact forms of keys like "name( 4 )" and "count( 0 )( 0 )", the rename changed no behaviour. Other users of the old names probably exist elsewhere in the project and still need a search.